The two label pointers on MannschaftsZeilen, zeile1 and zeile2, do not follow the m_ prefix that the class's other members use, such as m_plan. Readers cannot tell at a glance which names are members. They should be renamed to the convention without changing any behaviour.

Today MannschaftsZeilen keeps its two team lines as public pointers zeile1 and zeile2. The constructor creates a QLabel into each through a small loop over pointer/name pairs, and spiegeln() fills them from m_plan.mannschaft_zeile for Mannschaft::eins and Mannschaft::zwei. The only problem is naming: m_plan carries the prefix and the labels do not. The same kind of inconsistency sits in the class with the shuffle buttons, whose array nummernzeilen I am renaming to m_nummernzeilen in the same pass.

I keep the rename purely mechanical. Both members stay public, because a test reaches them through plan->m_mannschaftszeilen, so I update those QCOMPARE calls instead of adding accessors. The object names "Mannschaft1Zeile" and "Mannschaft2Zeile" stay exactly as they are, so anything that looks the labels up by object name keeps working. No test needs new assertions. The existing test should compile against the new names and still compare the same text.